In the street bar, with the house list dropped open, each key typed starts a fresh search, so typing "123" lands on whatever "3" alone would find instead of house 123. Keys typed in quick succession should add up into one search, and after a pause of more than a second the next key should start a new search. Tapping the entry found, as it is marked in the open list, should take it: the list closes, the edit shows the entry's full text, and "Show" then highlights that house on the map.

Today the open house list probably falls back on a per-key lookup, where each character is matched on its own. The streets combo and picking by selection already work, as the existing street bar test shows, but that typing model is wrong for house numbers, which are mostly multi-digit and share leading digits. I want a typed prefix that grows while keys keep coming and is dropped once more than a second has passed since the last key. The pause should be measured on the clock the harness advances, not wall time, so a test can step 300 ms or 1500 ms and get a fixed result.

The cases I want pinned down are these. "123" typed at once selects the third house, and the edit reads "123". After a 1500 ms pause, "7" alone moves to the first entry, so the old prefix is not kept. "1", then 300 ms, then "2" still counts as the one search "12" and selects the second entry. That 300 ms step matters: a reset that fires too eagerly would pass the first two checks and fail this one. How the matching treats entries whose text starts with a space, like " 12", still needs a look. The search has to find the entry the user means without tripping over the padding.

Search is only half the job. The selection marked in the open list must also be what a tap commits. So the test finds the dropped ComboLBox, taps the second row using CB_GETITEMHEIGHT, and expects three things: the list closes, the edit holds the entry's whole text " 12", and pressing Show leaves exactly one highlight on object 2. That guards against the incremental search moving the list's mark while the combo's own selection, which Show reads, stays behind.